The main window class has grown too large, and the "how many files to convert at once" picker is a good example. Filling the combo box, restoring the saved choice, applying it to the job queue and saving a new choice are all spread across the window's setup, its connections, a private helper and a slot. I want that picker to be a small, self-contained piece the window just creates. Behaviour must stay the same: entries from "1 个" up to one per core plus "自动", the saved value restored at startup, and changes applied to the queue and saved. Leftover widget tweaks in setup that do nothing should also go.

At present `MainWindow::initUi` calls `initConvertAtOnce`. That function adds one entry per job count from 1 up to `qMax(1, QThread::idealThreadCount())`, then an "自动" entry whose data is 0. It reads the stored count through `ConfigFile(m_configFile).readConvertAtOnce`, defaulting to 1. It selects the matching index, or index 0 if the value is not found, and pushes `currentData()` into `m_queue.setMaxRunning`. Separately, `initConnections` hooks `QComboBox::activated` to the `convertAtOnceChosen` slot, which sets the queue limit again and writes the value back with `writeConvertAtOnce`. So one feature is split across four places in the window, and the header has to declare both a private helper and a slot for it.

I plan to move all of that into a `ConvertAtOnceChoice` object. It is built with the combo box, a pointer to `m_queue`, the config file path and the window as parent, so Qt's parent ownership takes care of its lifetime. The window then needs one line in `initUi` and nothing in `initConnections`. Its header loses `initConvertAtOnce` and `convertAtOnceChosen`, and it no longer needs the `QThread` include. I prefer a small helper class over a free setup function because the picker has to keep reacting to `activated` later, so something has to own the connection and the queue pointer. A QObject child is the natural holder for that. Whatever the window doesn't need to know stays out of it.

The new class must keep the edge cases exactly as they are now. A machine where `idealThreadCount` returns 0 or -1 still gets at least the "1 个" entry. A stored value that matches no entry, for example after moving to a machine with fewer cores, still falls back to index 0. "自动" must still mean 0 for the queue. The limit should only be saved on user activation, not at startup, so a read alone never writes the config. The focus policy being `Qt::NoFocus` for this combo has to survive somewhere, either in the new class or in the form.

I am also tidying `initUi`. `setCheckable(true)` on `applyAll` is probably redundant for a `QCheckBox`, which is checkable by default. The four `setFocusPolicy(Qt::NoFocus)` calls on the container, quality and concurrency combos are the other part. Before I drop them I still need to check that the form or the new class keeps them at no-focus, so keyboard behaviour does not quietly change.

A test should build the picker against a throwaway config file and a queue. It should check the number of entries (cores plus one, at least two) and that the last entry carries 0. It should also check that a stored value is selected and applied to the queue's max running, that an unknown value falls back to the first entry, and that activating an entry updates both the queue and the saved config.